The grid card view's layout update works out "the width the cards share, minus the gaps at the edges" in two places, and it calls the column count twice for the same width while it decides on the scroll bar. The code works, but the repetition makes it easy for the two copies to drift apart. I want one definition of that usable width, with card widths, column counts and scroll bar behaviour left exactly as they are.

Today UpdateGrid defines a columnsIn lambda. Inside it, it takes the width minus CardGap / 2 * 2, clamps that at zero, and divides by FMinimumCardWidth + CardGap, with at least one column. Further down, the same subtraction and clamp are written out again as a local named available, which feeds FCardWidth. The row count evaluates columnsIn(width) twice on the unchanged size width. A mutable width is then reduced by barWidth when the rows overflow the height. None of this is wrong. It is just duplicated, and the mutable width makes the order of use matter.

I'll pull the edge-gap subtraction into its own small lambda and have columnsIn and the FCardWidth line both use it. I'll compute the column count without the bar once and reuse it for the rows. Width becomes a const chosen by whether the bar shows. I'm keeping CardGap / 2 * 2 as it is, because it rounds an odd gap down, and changing it would shift card widths. The clamp at zero and the floor of one column also stay. Since results should be identical, the existing grid tests ought to pass untouched. A useful check is to pin FCardWidth and the scroll bar policy for a count that just overflows the height, so the width with the bar subtracted is still the one used.